Every printer kind repeats the same switch over the host link's verdicts when a host message arrives, each with small differences. The answers to those verdicts should be gathered in one place, with each kind giving only its own, and no kind's behaviour changing.

This class's host-receive handler probably switches on what `ReceiveFromHost` returns, much as the ATB2 one does, and then gathers statistics. For a message for the printer it wakes the send thread and also the receive thread. A message that is only acknowledged gets this kind's own acknowledgement. A repeat is not answered, and the change signal only sets `DEVICE_ONLINE_AVAILABLE`, without the host change the base printer makes. The other printers are moving to one shared dispatch with per-verdict virtual hooks, so this class should follow that pattern rather than keep its own switch.

I declare `VerdictToDevice` and `VerdictAckOnly`, whose bodies go in the source file. `VerdictRepeat` is empty so that any base answer to a repeat does not start applying here. `VerdictChangeHost` only sets the state. I leave the ignore verdict to the base hook, but I still need to check that its default matches what this kind did before.

A test should drive each verdict and check that the same messages, state changes and thread wake-ups occur as before, and that statistics are still gathered once per message.